The shell-application entry is only a placeholder. It records the firmware globals and then calls the program's `main` with no arguments and a null argument vector. Nothing sets up the C library around it: no standard input or output descriptors, no per-run state, no shell access. Arguments typed at either the current or the legacy shell never reach the program. The entry should act as a proper application frame. It should pass the shell's command line to `main` as UTF-8, give `main` working stdin, stdout and stderr, and free every allocation afterwards, whether `main` returned or ended abnormally.

Right now `RunApplication` ignores both its argument count and its vector and calls `Main(0, nullptr)`. `ShellAppEntry` sets `gImageHandle`, `gST`, `gBS` and `gRT` and then calls `RunApplication(0, nullptr, Main)`. Only `MapExitStatus` does real work: it maps exit status 1 to `EFI_ABORTED` and passes other values through sign-extended. So a program built on this frame cannot see its command line, and its stdio calls have no descriptors behind them. Nothing the library allocates during a run is ever released, which matters because pool blocks survive the image unless someone frees them.

The work splits into two layers. `ShellAppEntry` owns the process-wide setup. It rejects a null system table or null boot services with `EFI_INVALID_PARAMETER`, creates the console devices, clears and initialises shell access, and installs the shell file device. Then it looks for the arguments. I try the shell parameters protocol first and fall back to the legacy shell interface. If neither one opens, the image was not started by a shell and I return -1 without running `main`. Teardown runs in the reverse order whatever happened: device table, shell access, console devices, library buffers. `RunApplication` owns one run. It allocates a zeroed `RuntimeState`, calls `StartRun`, opens descriptors 0, 1 and 2, converts the arguments, and calls `main` through `libc::RunMain`. I assume `RunMain` holds the return point for an abnormal end, so that `exit` or `abort` land back here with `ExitStatus` set; that needs a look in the library. After the run I close every open descriptor from highest to lowest, free the argument buffer, call `EndRun`, and free the state block.

For the arguments I use one allocation rather than one per argument. I measure each argument, add one NUL byte per argument plus one more, `calloc` the total, and point each vector entry into the buffer. Because the buffer comes back zeroed, the terminators are already there. Each argument is capped at 255 bytes of UTF-8. Measurement stops at a NUL, at a surrogate unit, or at the unit that would push the length past the cap, so a multibyte character is never split. The conversion stops on the same conditions, which keeps the measured length and the bytes written equal. The vector has `ARGUMENT_VECTOR_SIZE` entries and needs a null after the last argument, so I keep at most one fewer argument than that. A null `Argv` counts as zero arguments. If the buffer cannot be allocated, I skip `main` and report exit status 1, which maps to `EFI_ABORTED`. A null argument pointer measures as zero length and becomes an empty string.

Each descriptor open only happens if the previous open returned the expected number, so stdout can only become 1 and stderr only 2. If the chain breaks, I print one console message built from `strerror(ErrorNumber)` and `LastEfiStatus`. I still run `main` after that message, so the program can decide for itself what a missing stream means.

Other parts of the project have to supply what this relies on: `RuntimeState` with `Argv`, `ArgumentBuffer`, `Descriptors` and `ExitStatus`, plus `StartRun`, `EndRun`, `RunMain`, the device functions, the shell access calls, and the protocol GUIDs and structures. I need to check all of them.

Tests should cover the following. Arguments arrive in UTF-8, including two- and three-byte characters. Truncation happens at a character boundary within 255 bytes. A surrogate ends an argument. A command line longer than the limit is cut to the allowed count, with a null entry after the last argument. The legacy-shell fallback works, and -1 comes back when no shell is present. Status 1 maps to `EFI_ABORTED`. Pool usage returns to its starting level after a normal return, after an abnormal end, and after a failed argument allocation.